The core interface has no way to soft-reset whichever chip core is currently selected, and no way to program a page of flash through the SPI command port. Callers have to know which core they are talking to. What I want is one reset entry point on the interface. It should use a core's own reset sequence where the core has one and fall back to a generic chip reset where it does not. I also want a page-program call that checks its inputs and reports bad ones. The twelve-core iteration helper also needs tidying.

Right now the interface owns the twelve core objects, routes calls through the selected core, and walks all of them in forEachCore to copy records. Nothing there exposes a reset or a raw page program. Some cores, such as Core_033 and Core_056, now have their own SoftReset with chip-specific register sequences: watchdog writes, a strobed reset for certain chip IDs, or a firmware command. Others probably have none.

I plan to have SoftReset dispatch through VisitSelectedCore with a generic lambda. Inside it, an `if constexpr` requires-check calls c.SoftReset() when the concrete type has one. Otherwise it falls back to zcore::ResetChip(ext). I prefer this to adding a virtual SoftReset on the base with a default body. It keeps the fallback in one place, and a core does not have to declare anything to get the generic reset. It does depend on VisitSelectedCore handing the lambda the concrete type, which I still need to confirm. SpiPortPageProgram has to return E_POINTER when there is no context. It returns E_INVALIDARG, and logs, when data is null but length is nonzero. A null pointer with zero length is allowed. It wraps the buffer in a std::span for spi_port::PageProgram and returns S_OK. That needs the new includes. The forEachCore body is reformatted to one call per line with no change in order.

Tests should check four things. A core with its own SoftReset gets that reset and not ResetChip. A core without one reaches ResetChip. Page program with no context gives E_POINTER. A null buffer with nonzero length gives E_INVALIDARG, and a null buffer with zero length passes.